Reading a TIFF and adding a page to one disagree about which directories count as pages. The reader ends the chain at a link to a directory that is empty, before the header, past the end, or at or above 2^31. It also finds loops in constant memory. The page inserter follows any nonzero link and remembers every offset it has visited, so its memory grows with the length of the chain. Inserting at a page index should see exactly the pages a reader sees, and should still refuse looping or impossibly long chains without using memory in proportion to the chain.

Today `TiffReader::WalkChain` holds the whole chain walk itself. The helpers `DirectoryAt` and `NextDirectory` decide what a valid directory is: past the header, inside the stream, not above `INT32_MAX`, with a nonzero entry count. Brent's cycle search then counts pages up to the first repeated directory, capped at `Size() / kMinIfdBytes`, and records the wanted index as the leading walker passes it. The writer's `InsertPage` has a separate walk. It uses its own `ReadAt` on the raw stream, a `std::set<uint32_t>` of seen offsets, and a bound of `found > (stream.Size() - base) / kMinIfdBytes`. It stops only at a zero link.

So the two sides do not share a definition of a page. A link to a zero-entry directory ends the chain for the reader, but the writer walks straight through it. That means `TiffImageIndex` can name different directories depending on which side reads it. The set also costs memory per visited offset, which is exactly what the reader's comment warns a hostile overlapping chain can exploit.

I'll move the Brent walk into `TiffSource` as `WalkPages`, with `PageAt` and `NextPage` in an anonymous namespace and the `TiffPage` struct in the header. Each page is handed to a `visit(index, page)` callback, and the walk returns a `TiffPageWalk` with `Pages`, `Loops` and `Cut`. A callback fits the shape of the algorithm better than an iterator, because the leading walker already visits pages in order and the second phase, which finds where the loop starts, only trims the count afterwards. The flags let the writer refuse loops or cut chains the way it does now, while the reader just takes `Pages`. Copying the reader's loop into the writer would keep two walks that drift apart again.

One subtlety is that `visit` can be called for indices at or beyond the final `Pages`, over pages of a loop met a second time. The reader must therefore keep the check `index < walk.Pages` before trusting `wantedAt`. In the writer, the callback overwrites `linkPos` on each visit. The probable intent is that a looping or cut walk is rejected before that position is used. If no first directory exists, `visit` is never called, `Pages` is 0 and `linkPos` stays at the header link `base + 4`. `Cut` is set only when the hare still exists and has not met the tortoise. The writer needs a `TiffSource` built at `base`, and it must check for the little-endian mark and magic and call `ReadHeader` before walking. It also needs to include `tiffdirectory.h` and drop `<set>`. The directory header needs `<functional>`, and the implementation file needs `<cstdint>`.

Tests should pin the following. The reader's page counts stay the same for a plain chain, a chain looping back to its first page, a loop into the middle, and a chain hitting the cap. Inserting at each index, and past the end, lands in the link the reader would report. A chain ending in a zero-entry directory gives the same page count to reader and writer. A looping chain is still refused by the inserter.